A few lines run past the project's column limit: a comment in the single-instance startup code and a one-line lambda in the skin surface cache. Rewrap them so they fit the limit and the formatter and line-length check stop flagging them. Behaviour must stay exactly the same.

In SettleSingleInstance there is a comment above the branch where InstanceAnswer::None leads to server.WaitForLock with kStoppedHolderWaitMs. Its first line ends in "before it lets go", and at that indentation the line is a few characters too long for our limit. I move the break one word earlier so that "go of the lock" starts the next comment line. The wording stays the same, because the comment already says what matters: the holder closes its socket before it releases the lock, so a short wait covers a holder that is shutting down. I touch none of the code around it. The three answers (Taken, Ending, None) and their waits stay as they are.

The same limit is broken by SkinSurfaces::Holds, where the std::any_of call and its lambda sit on one line. I break it after the iterator arguments and align the lambda under them, which is the layout the formatter would choose. This is whitespace only, so a test has nothing new to check. The real check is that the build and the existing single-instance and skin tests still pass, and that a formatter or line-length check reports nothing in either place. Other files probably have the same problem and still need a look.